If a colour rect item is deleted while its colour dialog is open, for example through a deferred deletion processed by the dialog's event loop, the code keeps using the destroyed item once the dialog closes. This can crash. The item should instead quietly do nothing: no colour change and no selected signal.

Today editColor runs a modal QColorDialog with exec(). After it returns Accepted, it calls setColor and emits selected on this. mouseDoubleClickEvent calls editColor and then forwards to QWidget::mouseDoubleClickEvent. exec() spins a nested event loop, so a pending deleteLater on the item can run inside it. Both callers then touch a dead object: editColor touches m_color and the signal, and mouseDoubleClickEvent calls the base handler. I can't restructure this to avoid the nested loop without changing the dialog's modal behaviour. So I'll guard with a QPointer taken before the loop and check it afterwards. The check goes in both editColor and mouseDoubleClickEvent, because both frames continue after exec() returns. Other callers of editColor, such as keyPressEvent, probably need the same look.

The test should delete the item from the dialog's event loop and then accept with a new colour. It should check that the dialog was answered, that the item is gone, and that selected was never emitted.